The conversion helpers use two naming styles. Some free functions are lower camel case, like uniqueFile and numberedName. Others are upper camel case, like OutputPathInFolder, PagesToProcess, IsPlainFileName and RGBBitmapToCMYK. This mix makes the code harder to read and search. It also invites new code to copy whichever style it happens to see. The helper functions should follow one lower-camel-case style everywhere they are declared and called, with no change in behaviour.

Here ConvertPDFPages depends on several shared helpers. uniqueFile forwards to OutputPathInFolder. PagesToProcess resolves the page range. IsPlainFileName rejects a base name that could escape the output folder. RGBBitmapToCMYK converts a page when CMYK is wanted. The file's own local helpers are already lower camel case, but these shared ones are not. I plan a mechanical rename: lower the first letter and leave the rest alone. That rule turns RGBBitmapToCMYK into rGBBitmapToCMYK. It reads oddly, but a hand-picked spelling for one name would break the rule everyone else follows. I won't keep the old names as aliases. Two spellings for one function would bring back the inconsistency this work is meant to remove. The entry point ConvertPDFPages keeps its current name here.

Nothing in the logic changes. The page-range error text, the base-name check and the CMYK path stay as they are. The declarations, probably in a shared conversion header, have to be renamed along with every caller. That includes the image extractor and the text exporter, which also call isPlainFileName, outputPathInFolder, the text encoders and numberedFileName. Other callers still need a look. The main check is that the whole project builds with no leftover old names. The existing conversion tests should pass unchanged, since the output, page ranges and error messages must stay the same.